The LAN client repeats the same ASCII text helpers in several source files: lowercasing, comparing without regard to ASCII case, and checking for RFC 9110 tokens. Each copy differs slightly. These should live in one place so every caller handles case and token rules the same way.

In this file, encoding_for_label trims ASCII whitespace from the label. It then builds a lowered copy with a hand-written loop that shifts only 'A' through 'Z' to lowercase, and matches that copy against kLabels. The same loop, or a near-identical one, also appears in the hub URL code and the content-type charset parser. Those files, the header forwarding code and the request builder also carry separate equals_ignoring_case and is_token copies. I am putting ascii_lowered, equals_ascii_lowered and is_http_token into one shared header, lan/client/ascii_text.h, and pointing every caller at it.

Here the swap is mechanical. The label becomes const std::string lowered = ascii_lowered(label), and the trimming and table lookup do not change. The lowering must stay ASCII-only. Bytes above 0x7F must pass through unchanged, and no locale-aware tolower should creep in. A test should pin down that mixed-case labels with surrounding whitespace still resolve, and that an unknown label still gives nullopt.